The program can remove marked records, but it still lacks the other file-level jobs users expect: sorting Parishes.Dat by name, importing and appending records from a CSV file, and backing up to and restoring from a removable disk (Parishes.Bak). Each job needs its own prompts, warnings and results in the same wording users already know. That includes refusing a sort above 30,000 records, reporting skipped CSV lines, and rejecting a CSV character the data file cannot store. Without these texts the features cannot talk to the user consistently.

All user-facing text lives in one messages header as string_view constants, such as kRemoveQuestion and kMarkedRemoved, and the maintenance code passes them to c_.message or to the yes/no dialogs. The new sort routine in RecordMaintenance already refers to msg::kTooManyToSort and msg::kSortQuestion. The import, back-up and restore code will need their own prompts in the same place, so the script driver and the Qt ports see the same exact strings.

I keep the established wording, quirks included: "recomended", the odd spacing in the CSV filter, and the double space in "Restore  Done". Scripted runs quote message text exactly, and users know these phrasings. Some messages carry run-time values. The skipped-lines message is a prefix that the caller follows with line numbers. The unstorable-character message comes in three pieces (start, middle, end) so the caller can put the line number and the character's code between them. A single format string would need a formatting step the header does not otherwise use. The sort refusal says "30,000", while the check uses records::kMaxSortRecords, so I need to confirm that constant really is 30,000 or the two will drift apart. The open-file title and filter go to the new openFile port, which takes both.

Tests should pin the exact texts in the scripted events. They should cover the sort refusal when the count is over the limit and the sort question before any write. On import, they should cover the question, the skipped-lines report with its line numbers, and the unstorable-character report with nothing imported. For back-up and restore, they should cover the no-disk, overwrite, not-found, done and failed messages.